Window geometry loading and saving in ChangeCblLogic still reaches the disk directly and takes only a screen or a message sink. It should go through the platform's file access like the rest of the code, so tests can fake file I/O and the settings code has one access path.

Today FormCreate passes `*platform_.screen` to LoadWindowGeometry. FormClose passes `*platform_.messages` to StoreWindowGeometry. Each helper gets only the one service it used to need. The settings file behind them is being moved onto the platform's file service (`platform_.files`), as OpenSettingsFile, ProfileFile and the project and cable loaders now take it. So the geometry helpers need more than one service at a time: screen plus files for loading, and messages plus files for storing.

Rather than adding a second parameter to each helper, I pass the whole `platform_`. That way each helper picks out what it needs, and its signature does not change again if it later needs another service. The other windows with geometry (DomLen, Cabels, ChangeBlk, Block) call these helpers too, so all of those call sites have to change the same way. The geometry tests should move to `fake.platform()`. They should keep pinning the Top/Left/Height/Width key order in Tarvel.ini and the "Unable to write to …" error when the write fails.